The graphic store drops everything that involves shaded primitives. Images sent in format 11 are discarded, and so are the primitive messages 20173 (add), 20174 (delete) and 20175 (clear). The only trace is a "not available yet" line in the log. Pages that draw their buttons and other elements from primitive templates in chosen colours and heights therefore show nothing for those elements.

The store should keep the primitive templates it is sent and honour the delete and clear messages. It should build format-11 images from the stored templates, and log the cases where this fails.

Today the store's message handling sends format-11 images and the three primitive messages to a NotAvailable helper. That helper logs at warn level the first time for each kind and at debug level after that. The decoder then returns null, so AddImage removes whatever canvas had that ID. The store only holds canvases: an array of MAX_CANVASES pointers, a count, a generation counter and m_Lock. There is nowhere to keep a template, so nothing can produce a format-11 image.

I will give the store a second fixed array for CDIBPrimitive pointers, with MAX_PRIMITIVES set to 512 to match the canvases, plus its own count. I considered a separate container or a separate lock. A plain array under the existing m_Lock follows the pattern the canvas side already uses. It also means one lock guards both the templates and the images made from them.

Callers that want a primitive outside the store get it through PrimitiveByID. They must hold the lock, which PrimitiveLock exposes, for as long as they use the primitive, because a later 20174 or 20175 can delete it. Primitives are not GL textures, so I think they can be deleted directly and do not need to go through the main window's garbage the way canvases do. That is worth a check against how CDIBPrimitive is built.

For 20173, AddPrimitive reads the same add header and image bytes as AddImage and rejects anything other than format 10. It then skips past the bytes padded to a multiple of 4, because the shading parameters follow them. LoadPrimitive loads the template and lets the new primitive read its shading parameters from the message. It replaces any existing primitive with the same ID.

LoadPrimitive returns 0, with a log line, in three cases: the template load fails ("Load TCF1 failed"), the parameters are cut short, or the store is full. Message 20174 reads one int and calls ClearPrimitive. Message 20175 calls ClearAllPrimitives, and the destructor calls it too after ReleaseAll, so no template is leaked.

LoadTCF2 cannot be static like LoadTCF1, because it needs the store, so DecodeImage has to take the store pointer. LoadTCF2 reads five ints: the primitive's ID, colour 1, colour 2, alpha and height. It looks up the primitive and hands those values to the primitive's CreateImage, then premultiplies the result. It logs "Error in LoadTCF2:1" when the primitive is missing and ":2" when CreateImage fails. PrimitiveByID logs "Error can't find primitive" for a non-zero unknown ID. A zero ID stays quiet, because it probably means "none".

The old test that expected "not available" has to go. The new tests should pin down several things. A 20173 logs AddPrimitiveStore at debug level and leaves the count at one. The stored primitive reports the template's width. A format-11 image gets the requested height and correctly premultiplied pixels. Re-adding the same ID replaces the primitive rather than adding a second one. Each failure path, including a wrong format, a missing primitive and a cut-short message, logs its text.